Running a batch with --group on the wrong column, one that has a different value in nearly every row, makes the process swallow memory until it is killed, with nothing telling the user why. The group rows are also all held in memory before anything is written, and --only-groups or discarded output still does all the per-row work. Wanted: a default cap on the number of groups (500000) that stops the run with a clear message, a --max-groups N option to raise it, and leaner memory and time when only roll-ups are written.

Today the Reading class treats every row alike. For each valid row it calls rows_.Compute, which fills the counter slots and then works out the row's figures. It also adds the row's carried cells to the builder and, for a bad row without figures, its input cells. That is wasted when --only-groups is set or the output is discarded, because the roll-ups only need the counter slots. The row class now offers Fill, which fills those slots without computing any figures. So I pass Reading a flag, computed as !o.onlyGroups && !discard. When the flag is false, Reading calls Fill in place of Compute and builds no cells. The sums_, the Inconsistency check and the error path still run as before, so bad rows are still found and counted.

The memory problem is in the groups. The BatchGroups side now takes a maxGroups limit and throws a PlxError that names --max-groups once a new key would go past it. My part here is to carry o.maxGroups through Groups() into that constructor. The option header gives 500000 as the default. Throwing as soon as the limit is crossed is better than checking afterwards, because the point is to stop before memory fills. I do not try to guess whether a column is unique per row. The user knows their data, and a plain limit with a message that tells them how to raise it is predictable.

The option is parsed in BatchOptionsOf. It is a WholeNumber, and anything below 1 is a usage error, since a cap of zero groups means nothing. Large values have to be handled with care. Converting a double that is at or above the uint64 range to uint64_t is undefined, so any value from 1e18 up becomes UINT64_MAX, which in practice means no limit. The help text states the default so users learn the option exists.

WriteRollups builds every group row into text, and only the final emit(true) hands them on. With hundreds of thousands of groups, that text gets large. I give WriteRollups the emit callback and flush whenever text reaches 1 MiB after a group row. The TOTAL row and any tail stay for the final emit(true) as before. The emit lambda in RunBatchWith becomes a std::function, the type that WriteRollups takes. Two things still need a look: that emit clears text after writing it, and that XlsxSink::Add accepts several calls with rollups set to true in a row and does not treat each call as a fresh roll-up block.

There are edge cases. A bad row without figures, when rows are not written, skips its input cells as well as its carried cells, so the builder gets nothing for that row. I need to check that nothing downstream expects a fixed cell count in that mode. The Inconsistency check reads row.in, not the figures, so skipping Compute does not change which rows count as errors.

Tests should pin down several things. First, a file with more distinct group keys than the cap fails with the --max-groups message, and the same file succeeds once a higher --max-groups is given. Second, --max-groups 0 is rejected, and a huge value is accepted. Third, --only-groups output is byte-identical to what it was before, group rows and TOTAL alike. Fourth, a run with enough groups to pass the 1 MiB flush point produces the same CSV, and a valid XLSX, as a run that writes everything at once.